A walking figure in a tunic can only be drawn with both feet planted. For the Fool stepping off the cliff edge, the front foot needs to lift into the air with its toe raised while the back foot rises onto its toes. The joints reported for the feet must match what is painted.

Right now bodyOf, for the walking pose, sets b.foot from fixed offsets. The left foot sits at -0.62 or -0.95, the right at 0.95 or 0.62, both at pr.heads - 0.04, and fc picks which is which. The painter is getting a stepUp height on Figure and a stepping leg pair. Unless bodyOf follows, anything that hangs off b.foot, such as props, ground contact or the cliff placement, would still be given the old grounded points. So when f.stepUp > 0, I override the feet. The back toe goes at -fc * 0.15 on the ground line pr.heads. The front sole goes at fc * 1.1, raised by stepUp.

The array order must stay left foot then right foot in screen terms, as it was. When fc is negative, front and back swap slots. Doing the override after the default assignment leaves every figure with stepUp == 0 exactly as before, knees included. A test should check that with stepUp zero the feet are unchanged, and that with stepUp set the front foot's y rises by that amount, mirrored correctly for both facings.